On desktops where no panel shows tray icons, closing a window hides it to the tray. The user then has no way to bring it back. When no tray host is present, closing should leave the window reachable in the taskbar. The close handling should also log what it did.

Today the CloseRequested handler records the last active window, hides the window, suspends its webview and prevents the close. It assumes a tray icon is always there to restore the window from. The shell App gains a query for whether a tray host shows the icon, and WebviewWindow gains minimize. The test fake in this file has to implement both. FakeWindow::minimize records a "minimize" call and sets minimized. FakeApp::tray_visible returns a tray_host flag, which defaults to true so that existing tests still see the hide path.

For the handler, I minimise a window instead of hiding it only when it is visible or already minimised and no tray host exists. A window that is already hidden stays hidden. A test should cover shown windows with and without a tray host, and minimised and hidden windows without one. For each case it should check the recorded calls, prevent_close, LastActive and the single log line.